Measured mark and space lengths currently reach a recorder only through a separate, optional observer that is passed beside the capture output when starting a capture or a session. Callers have to wire two objects, and a front end that forgets the observer silently gets no periods. Every measured period should reach whatever receives the capture's output, through that one sink, so each front end gets them without extra wiring.

At present CaptureThread and the CaptureSession constructor take an optional PeriodObserver pointer, defaulting to nullptr. On each CTS change, after computing ticks, the thread calls observer->PeriodMeasured if the pointer is set, then MarkEnded or SpaceEnded. The live tool works around the split with a LiveOutput class that is both a CaptureOutput and a PeriodObserver and tags periods and frames into the queue. That dual inheritance shows the observer is really part of the output. So I'll drop PeriodObserver from this header and make PeriodMeasured a virtual on CaptureOutput. The thread will then call output.PeriodMeasured unconditionally, still just before the decoder hears of the period. The contract stays the same: it is called on the capture thread and must not block, lock or allocate. I prefer this to keeping the pointer with a default, because one sink means one order of events and no null checks.

Every CaptureOutput implementer must now override PeriodMeasured. That includes the test recorders; one may simply ignore it. The live tool and probably the Qt form need a look. Tests should check that each period arrives in order, with the right mark flag and ticks, before the matching decode.